Three statements in this Qt test file are wrapped differently from what the project's formatting rules produce, so running the formatter over the file rewraps them. These are the prompter text check on the third prompt, the document replace that marks the list as saved, and the writeFile call that creates zzz.fsl. The noise is distracting, and later edits pick up changes that have nothing to do with them. The file should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

The three statements are plain calls whose line breaks don't match what the formatter wants under the current column limit. The first is the QVERIFY2 that checks asked[2].text starts with the German "Die Liste im Editor ist nicht gespeichert…" message. The second is the replace call that passes QStringLiteral("vorher") and ListDocument::Saved::Yes. The third writes zzz.fsl from FslHead plus FslEntries. I think they were wrapped by hand, or under an older line limit. Since the formatter is the project's authority, I will match its output rather than argue for a personal style.

For the QVERIFY2, the break goes after startsWith( so the QStringLiteral starts on its own continuation line. That keeps the German literal in one piece. For replace, the arguments refill so that QStringLiteral("vorher") moves up to the first line and ListDocument::Saved::Yes stays alone on the continuation line. The writeFile call now fits on a single line, so it is joined.

This is only whitespace. No string text, argument, order or assertion changes, and the comment about previewed files stays where it is. Mainly I need to keep the long German literal identical byte for byte, including the umlauts and the trailing space, because the startsWith check depends on it exactly. No new test is needed. The checks are that the suite still passes and that running the formatter again leaves the file unchanged.